Pages that are not in UTF-8 give wrong link text today. A page that says in a meta tag that it is in KOI8-R, or whose server names Latin-1, loses its non-ASCII file names, and the harvest then asks for the wrong files. Page text should be decoded with the character set the response header names, then the one the page names, then UTF-8, and Latin-1 as the last resort. Also, one address typed in different ways should count as the same page: differing case, an explicit port 80, "./" and "../" segments, or "%7E".

The tests for links and filters check how links are resolved against a page. They do not check how a fetched page becomes text, or whether a typed start address is put into the same form as the links the resolver returns. The new behaviour is split between two places. One is a small page-text unit with PageText(bytes, contentType) and IsPageType(contentType). The other is LinkResolver::NormalAddress for typed addresses. I test each one directly, next to the existing resolver tests, rather than only through a full crawl.

For decoding, the order is what the tests must fix. A meta tag naming koi8-r has to turn byte C1 into the Cyrillic "a". When the response header says ISO-8859-1, the same bytes must give "Á", because the header comes first. Plain UTF-8 with no charset named must decode as UTF-8. A header naming a set that does not exist must not break anything: "caf" followed by byte E9 then falls back to Latin-1 and gives "café". IsPageType must accept an empty type, mixed case such as "Text/HTML", and XHTML, and must reject image/jpeg. The empty case matters because some servers send no type at all.

For addresses, NormalAddress should lower the case of the scheme and host, drop the default port 80, resolve "." and "..", decode "%7E" to "~", and drop the fragment. A bare "h.test:8080" should gain "http://" and a trailing "/" but keep its non-default port. ResolveLink on a page with ":80" should also drop the port, so that visited pages compare equal whichever way they were reached. The crawl-level tests probably need a look as well, for the "g~x" site and Latin-1 pages.